The simulated host gives too little to test the submit flow against. The worker's steps are not visible while they run. A press of Submit that never starts a worker, such as one in a scene that was never saved, leaves no submission event, so a session cannot tell that press apart from one that never happened. Step failures against an open dialog also do not say which dialog they hit. Every step should show as it begins, every Submit press should end in a submission event, and dialog errors should name the dialog.

Today a session records a submission event only when a worker actually ran and reported. When Submit stops early, for example at the scene save in a new scene, the dialog-session code works out where it stopped from the message boxes it saw, falling back to "scene save". Nothing reaches the simulator's event stream. Step progress is not logged as events either, so the worker's course cannot be followed from the JSON events.

My plan is to have every press of Submit end in a report, including one that starts no worker. The outcome then takes its stop point from that report, and the separate guess from message boxes goes away. The event log gets a "step" event for each step as it begins, with the step name in "step". I prefer one report per press over keeping the box-based guess because the dialog and the tool then agree on a single stop point. Related error text about the dialog should carry its id, so "the dialog has no control 4242" becomes "dialog 102: the dialog has no control 4242", and the same goes for the missing camera row. The table of session-ending failures needs those new strings.

The test runs one session with two presses. The first follows an opened scene with Cam01 ticked, and its client does not answer. The second comes after "new", in an unsaved scene. I collect the step names and the submission events. The first step should be "corona limits" and the last "send". The submission events should read "-1 " for the unanswered one, with an empty stoppedAt, and "0 scene save" for the unsaved one. That pins both the order and the fact that an early stop still yields a report.